The rule for writing one setup field to the unit exists in several places, and the copies have drifted apart. The rule is: store the value in the image, check that it fits, send it only when it changed, and put the old value back on refusal. The property pages, the meta text and number writers, the command-line `set` and the password change each do this their own way, and the model's bit reads and writes mask differently from the pages. Pages, the command line and dialogs should all store, send, refuse and report a field write the same way, through one shared rule, and keep reporting through `WriteOutcome`.

Today `CPropertyPageCfg` holds the full write logic itself. `WriteField` computes a mask from the field width and the bit group through its local `GroupMask` and merges the value into the old number. It reports `DoesNotFit` when the read-back bits differ, skips the send when nothing changed, and sends through `SetParam` or `SetParam16`. It restores the old number on refusal and then calls `OnFieldWritten`. `WriteText` trims at the first NUL, bounds to `textCapacity`, compares with the image and sends with `SetParamText`. `WriteBlock` copies bytes and restores them on refusal. `WriteAddress` loops over the four `.b[n]` octets and stops at the first refusal.

The same rule is copied elsewhere, each time a little differently. `WriteMetaNumber` never checks fit. The command line has its own `SendField` switch over write forms, including sending an Ip field with `WriteForm::None` as bytes. `ChangePassword` calls `SetParameter` directly and rolls back by hand. Underneath, the model's `ReadBits` and `WriteBits` mask with `bits.Mask()` alone and do not clamp to the field width or treat the whole-field group specially. The pages' `FieldBits` avoided them for that reason.

I want one model-level home for these writes, in a field-write header that sits next to the device. It will have number or bit-group, text, block and address forms that take the `Device` and return `WriteOutcome`. I also need a send-what-the-image-holds form for the command line, and a way for the password dialog to suppress the standard refusal message. The model's `ReadBits` and `WriteBits` take over the page's width-clamped `GroupMask`, and `WriteBits` judges fit by reading back. With that, `FieldBits` on the page can just call `ReadBits`, and the page-local mask helpers and `<cstring>` can go. I keep the page wrappers rather than having pages call the model directly, because marking the page is a page concern. A small private `Marked` calls `OnFieldWritten` only for `Written` or `Refused`, which matches what the old code marked. Leaving each caller with its own copy and only fixing the masks would let them drift apart again.

The edge cases have to survive the move. A value too wide for its bits leaves the cut value in the image, sends nothing, and reports `DoesNotFit`. An unchanged value sends nothing and marks nothing. A refused number or block is put back, but a refused text stays in the image. For text, the cut at the first NUL has to carry over. The address write must still stop at a refused octet and leave the later octets untouched. It now marks the page once on the combined outcome rather than once per octet, which seems fine. One deliberate change: `WriteMetaNumber` now fails on a value that does not fit, where before it sent whatever the field could hold.

The other callers need follow-up changes. `WriteOutcome` moves out of the page header into the new header, which the page header now includes. `WriteMetaText` and `WriteMetaNumber` treat `Written` or `Unchanged` as success. The command line swaps its `SendField` for the shared stored-field send. `ChangePassword` uses the bit write with the caller-owned message. It marks unless `Unchanged`, and it shows its own warning for any outcome other than `Written` or `Unchanged`. Any other place that writes fields by hand probably deserves a look too.

Tests should cover several things. Whole-field masks must be right on one- and two-byte fields. A bit group reaching past the field width must not spill. `DoesNotFit` must leave the cut value and send nothing, and `Unchanged` must send and mark nothing. A refusal must restore numbers and blocks but not text. An embedded NUL must cut the text. An address write must stop at the refused octet. The command line must still send Ip fields as bytes.